When a key is tapped on two frames in a row, for example quickly pressing the volume or scroll keys, only the first tap counts. The second is treated as the key still being held, so quick repeated taps are lost and the controls feel unresponsive. Each separate tap should register as its own press. Holding a key should still give one press and then the usual auto-repeat. Ignoring or resetting a key should still clear any pending tap.

The runtime reports a tap made between two frames as down for one test of IsKeyDown. Pressed and Stepped each test once per frame and count consecutive down frames in keys.heldFrames[code], and only a count of 1 is a press. If a key is tapped and released on one frame and tapped again on the next, both tests read down. The count reaches 2, so the second tap looks like a continued hold and is dropped. A single test cannot tell "tapped since last look" apart from "still held now". Testing twice can: the first read consumes any latched tap, and the second reports only the current state. I will count a press when the first read is down and the stored count is 0. The count then advances only from the second read, so a tap that is already released leaves it at 0 and the next tap is fresh again.

Stepped duplicates the counting logic, so I will fold it into Pressed with a repeat flag instead of patching both copies. The repeat rule keeps the same arithmetic on held. Forget has to consume the latch the same way so that a stale tap is not seen later. Tests should pin down several cases: two taps on successive frames give two presses, a hold gives one press and then a step every kRepeatFrames + 1 frames, a released tap does not start a repeat, and Forget discards a pending tap. EitherStepped probably still behaves the same, but it needs a check.